The program-entry tests assume the program is always built with the dialog. When it runs with no arguments and no display, they expect stderr to begin with "kaviron: cannot open the dialog: no display". A build configured without the dialog reports "kaviron: this build has no dialog" instead, so these tests fail on such builds even though the program behaves correctly. The tests should accept either message. When the font check fails first, they should also confirm that nothing about a dialog is printed.

Today NoArgumentsWithoutDisplay checks the exit code of 2 and requires stderr to start with the no-display message. It does this in two places: once with no display at all, and once with a display variable that names no server. A build without dialog support probably prints a different line, "kaviron: this build has no dialog", and still exits with 2. In that build the exact-prefix check fails for no real reason, so the test depends on a configuration choice it should not care about.

I want one small helper, says_no_dialog, that accepts either prefix, and I want both assertions to call it. That is better than copying an or-condition into each place, and better than making the test depend on a build flag that may not be visible to the test binary. The comment above the helper should say why two messages count as correct. I keep the exit code check at 2 for both builds, because the intended behavior is "no dialog, exit 2" whatever the cause. Whether the no-dialog build really uses 2 still needs a look in the entry code.

The third case is the empty Windows directory. There the font check fails and the run must end with 0 and the "Use Control Panel" line. The current negative check only looks for "cannot open the dialog", which would miss the no-dialog build's wording. Searching for just "dialog" covers both messages. I also attach r.err to that assertion so a failure shows what was actually printed.